On Windows, the gang runner keeps enumerating and opening every HID interface at each look, even when nothing was plugged in or pulled out. We want it to stay idle until the system reports an arrival or removal, while still noticing every mouse.

Today HidPlatform::watchPresence always returns a PollingPresenceWatcher. Its waitForChange sleeps for a period and reports true once the timeout reaches periodMs_. So the runner re-enumerates on a fixed rhythm because it has no event to wait on. Windows can call back on device-interface arrival and removal through CM_Register_Notification. That callback runs on a system thread, so I need a watcher that a callback can poke from any thread and that the runner's thread can block on. I'll keep this in the shared file as a SignalledPresenceWatcher rather than burying it in the Windows code, so any callback-driven platform can reuse it.

notify() sets pending_ under lock_, then calls notify_all. waitForChange waits on the condition with a predicate, clamps a negative timeout to zero, then returns and clears pending_. Because of the predicate, a notify that lands before the wait begins is not lost, and a spurious wakeup does not report a change. Several notifies collapse into one true, which fits the contract's "enumerate again". tellsEveryChange returns true, and the runner uses it to skip enumeration. A test should cover these cases: notify before the wait returns true at once, a timeout with no notify returns false, and a second wait after a true returns false.